When the chip's PACE authentication token does not match the expected one, the only error recorded today is the generic "failed to get final MAC and ENC keys". That hides why the run failed. A token mismatch, whether wrong or truncated, should be reported as its own error alongside the generic one.

In stepMutualAuthentication I compute the expected token from our own key and keys.macKey and compare it with fTPICC. The check fails when the sizes differ or when CRYPTO_memcmp reports a difference, and in either case the function returns an empty TStep4SessKeys. The caller probably turns that empty result into the "PACE : Failed to get final MAC en ENC keys" entry, the one the existing test expects for a wrong T.PICC. That message doesn't say the chip failed to prove it knows the password. The fix is to call addPaceError("Step4", "PACE authentication token mismatch") inside the failing branch, before the return. That way the caller's generic error still follows, and the return contract stays the same.

The size check and the byte compare share one branch, so a truncated token gets the same message as a wrong one. The tests should cover both. The wrong T.PICC case should now expect both the mismatch message and kFinal, in that order. A new case with a T.PICC that is cut short should expect the same pair.